An editor can be pointed at a search engine it does not own. When that engine is destroyed while the editor still refers to it, the editor keeps a dangling pointer, and the next search or replace can crash or misbehave. Editors, and any other holder of a reference to a search engine, need to be told before the engine goes away so they can drop the reference. The editor's search engine reference should then clear itself automatically when the engine is destroyed.

Today the abstract search engine class only declares pattern, length, FindAll and Replace. It has nothing that lets a holder hear of its destruction. The editor's header now documents SetSearchEngine as "referenced, not owned: the reference is cleared when the engine is destroyed", so the engine has to announce its end. I am adding a small notifier that keeps a TMethodList of void(TObject*) handlers along with its owner. The engine holds it as a public FreeNotifications member, and the engine's destructor fires it. A list of handlers fits better than a single owner pointer: several editors can share one engine, and a single back-pointer would lose all but the last.

Firing has a few awkward cases. A handler may remove itself or other handlers while it runs, for example an editor that unhooks when it clears its reference. So Fire does not iterate with an index. It repeatedly takes the last handler, removes it and then calls it. Each handler runs at most once, newest first, and the loop ends even if handlers change the list. Add refuses duplicates, and its comment says empty references are ignored, which probably relies on TMethodList behaviour and still needs a check. The notifier also fires in its own destructor as a fallback, and copying is deleted so that no two notifiers share a list.

On the editor side, SetSearchEngine must remove its handler from the old engine, add it to the new one, and null the field when it is notified. The editor's destructor must also unregister itself. Tests should check that destroying an engine clears every attached editor's reference, that handlers run once in newest-first order, that a handler which removes another is safe, and that duplicate Adds are ignored.